Configuration values read from a device or a file can lie outside a field's documented range or list of choices. One example is a channel filter byte of 200 where the range is 0 to 5. Today the only way to write a field refuses such values. So a configuration written out from an image cannot always be applied again, and a text-based configuration does not round-trip. I want a way to keep a value exactly as it was read. It should refuse only a field that does not exist, a read-only field, or a value its stored bytes cannot hold. A unit's text should be kept byte for byte.

Today `SetField` is the only path from a value into the image. It first checks that the field exists, then checks the value against the field's range or choices, then writes the bytes. The write is a switch over the field. The recorded and averaged channel masks are merged so that bits of channels the image lacks keep what they hold. Backlight, brightness, contrast and device language go through the `LoggerSettings` setters. Output fields go into `OutputBytes`, with output times taking a second byte. Channel name and unit go through `setName`/`setUnit`. The 16-bit channel numbers are copied to the offset from `ChannelNumberOffset`, and the rest go to `ChannelByte`.

The trouble is the range check, and it only matters when the value did not come from a user. When the image is written out as TOML and applied again, any byte the device holds outside the documented range is refused. The round trip the fuzz harness wants, where applying `ConfigurationToml(image)` succeeds and yields the same register writes, then fails. `setUnit` also turns a degree sign into its stored form, so a unit read as raw Latin-1 would not come back byte for byte.

I will not loosen `SetField`, because typed settings must stay checked. I also want to avoid a "lenient" flag on it, which would tangle two different contracts in one function. Instead I will move the byte-writing switch into a private `StoreValue` helper, so the layout of every field lives in one place. `SetField` keeps its checks and then calls the helper. A new function with its own checks calls the same helper. Its doc comment should say plainly that it is for keeping a value that was read, never for a setting typed in.

The new function's check is the width of the storage, not the field's range. Backlight and device language sit in a nibble, so 0 to 0x0F. Brightness and contrast are a byte counted in `PercentStep` steps, so 0 to 0xFF times that step, and the value must be a multiple of the step. Their minimum is 0, so the remainder test never sees a negative value that passed. Output times are 16-bit words, 0 to 0xFFFF. Channel numbers at a `ChannelNumberOffset` are signed 16-bit, −32768 to 32767. Everything else is a byte, 0 to 0xFF. For text I still compare the length with the range's maximum and return `TooLong`. I rely on that maximum for the unit being no longer than its bytes, which probably holds and should be checked. The unit is written directly: filled with spaces, then the given bytes copied in, with no conversion. Nonexistent fields are still refused with `NoSuchField` and read-only ones with `ReadOnly`.

The header needs a declaration with that comment. The TOML loader and the fuzz target will use it, and those are separate pieces I will look at as I wire them. A refused store must leave the image untouched, which it does because every check comes before any write.

The test should cover a six-channel image with all features. A filter of 200 is kept and 256 is refused. A display low of −32768 is kept and 32768 is refused. A close delay of 65535 is kept. A brightness of 1275 is kept and 73 is refused as off the step. A backlight of 15 is kept and 16 is refused. An alarm mode of 9 is kept. Each case should read the field back and find either the new value or the old one unchanged. The test should also cover a unit of degree byte plus "X" stored as those bytes padded with spaces, a ten-character name refused as too long, and the unit on a two-channel image refused as read only.